The WorkerWithoutBuffers daemon test preloads the buffer-failing allocator straight from its build-tree path. When the daemon runs under a private /tmp, that path can be hidden from it, so the preload fails and the test no longer exercises the failure. The shim should load wherever the build tree lives.

Today the test sets LD_PRELOAD to TESSARIND_FAIL_BUFFERS, the path of the shim in the build tree, just before daemon_start, and unsets it right after. The harness comment points to the cause: the daemon may see a private /tmp, and a build tree under it is then invisible. The loader cannot open the shim, so the daemon starts without it and the missing-buffers path is never reached. I follow the pattern the harness already uses for executables it opens early, such as daemon_exe. In harness_init I read the shim's bytes before anything is isolated and keep them. The test then writes those bytes to a file in its own dir and preloads that copy. I expect the daemon to be able to see that directory, but this is worth checking.

The harness header also needs an accessor that returns the stored bytes. If TESSARIND_FAIL_BUFFERS is not defined, the bytes are empty. The test should assert that they are non-empty and that the write succeeds, so a missing shim fails loudly instead of passing by accident. The sanitizer skip stays as it is.